When the database connection drops in the middle of a transaction, the transaction layer reports only a generic error. Worse, once a new connection is made, a transaction that had already written could carry on as if its earlier writes still existed, and a later commit could save only part of the work. A commit that fails because the connection dropped also gives no hint whether it reached the server. Connection loss should be reported as such. A transaction whose writes went with the connection must say plainly that its changes were not saved, and must not quietly continue.

Right now `ensureStarted`, `commit` and `rollback` each run their Firebird calls through the plain `call` helper. Any failure there turns into an `Error`, and nothing tells the attachment that its connection is gone. `active()` only checks whether an `ITransaction` pointer is held. The attachment side is gaining a lost state, a background reconnect, and a `guarded` runner that notices connection loss and rethrows it as `ConnectionLost`. So the transaction code has to route its own server calls through that runner and pass itself in. That way, a loss noticed while starting, committing or rolling back is reported against this transaction.

The hard part is a transaction that wrote before the loss. When the connection goes, the attachment probably lets go of the transaction and marks it, which I record as `lostWrites`. After that the `ITransaction` pointer is null. Left as it is, the next statement would go through `ensureStarted` and silently begin a fresh transaction on the new attachment. The earlier inserts and updates would be gone, and nothing would say so. So `ensureStarted` refuses first, throwing `ConnectionLost` whose second argument is false: here the outcome is known, because nothing was saved. `active()` must also return true while `lostWrites` is set, so callers still reach `commit` or `rollback`. In `commit`, a lost-writes transaction closes its queries, clears the mark so it can be used again, and throws the same message. An explicit `rollback`, and `rollbackQuietly`, clear both `wrote` and `lostWrites`, since discarding the work is exactly what the loss already did.

A real commit is different. If the connection breaks during it, the commit may or may not have reached the server. I pass the address of a `sent` flag, taken from `wrote`, into `guarded`, which probably uses it to decide how to report the loss. After a successful commit, `wrote` is reset. If the attachment object no longer exists, `commit` throws a plain `Error`. `rollback` falls back to `call` in that case, because there is no attachment to guard with. Where `wrote` gets set on statement execution still needs a look in the query code.

Tests should cover several cases. After a write and a simulated loss, the next statement and `commit` both throw `ConnectionLost` with the outcome not unknown. Once that commit throws, `active()` is false and new work goes ahead on the restored connection. `rollback` clears the lost state. A transaction with no writes is not blocked after a loss. Committing after the attachment is destroyed gives a plain `Error`.